Reading a COLLADA animation that holds many nested animation elements makes the parent animation's list of children grow step by step, reallocating as it goes. Loading large animation libraries should avoid this needless repeated growth. What gets parsed must stay exactly the same.

In ColladaReader::readAnimation I already walk the direct children of the element once, before the real parsing, to collect the "source" and "sampler" nodes into animation_children. That walk sees every child, including the nested "animation" elements. Those nested animations probably get appended to animation->children_ one at a time later on, so the vector reallocates and moves several times when a file has many siblings.

Since the pre-pass already visits each child, the cheapest fix is to count the "animation" children in the same loop and call reserve on children_ with that count before anything is appended. A second walk, or reserving some fixed guess, would be worse. If there are no nested animations, the count is zero and reserve does nothing. The children that are sources or samplers are still handled exactly as before. I should check that children_ really is a vector and that nested animations are only appended through this path. A test should confirm that an animation with several nested animations still produces the same children in the same order.